The code that reads and writes the shared cookie file, and its tests, sit inside the web engine's cookie-jar class. Testing the file format therefore means building and linking against QtWebEngine, even though the format has nothing to do with the engine. The About box has the same problem: it asks QtWebEngine for the Chromium version directly, so it cannot be built without the engine, and its test can only check a prefix of the version. I want both usable and testable without QtWebEngine. The file format and the About box text must not change.

SharedCookieJar currently does two jobs. It follows the QWebEngineCookieStore, with its fence cookie, its m_engine map and the import of the file. It also owns the on-disk format. The format side is a set of static members: parse, serialize, clearMark and apply, along with the Change struct. It also relies on three file-local helpers: kClearMarkPrefix, lasting and identity. None of these touch the engine. They only work on QByteArray and QNetworkCookie. Because they are members of the engine-facing class, though, every test of them includes sharedcookiejar.h and drags in QtWebEngine.

I plan to move the format into a platform::cookiefile namespace in platform/cookiefile.h, outside the webengine directory. This is the natural boundary the code already suggests. The statics take no jar state, and writeChanges already calls them from a worker thread without an instance. Moving them into a namespace, and not into a plain helper class, matches how they are used. The jar keeps the fence prefix and origin, JarLock, readAll and writeChanges, because those concern locking the real file and the engine's marker cookie.

In this file I need to do three things. First, drop the definitions and call the cookiefile versions everywhere: writeChanges, the constructor's initial clear mark, clearAll's empty serialize with a fresh UUID mark, importFile, added, removed and queue. Second, identity and lasting become public in the new header, because added() filters on lasting and a non-empty domain, and importFile and removed key m_engine by identity. Third, the header includes cookiefile.h and uses cookiefile::Change for queue and m_pending. The doc comments on parse, serialize, clearMark and apply should move with the declarations. Build files for the library and the tests still need a look so the new source lands in a target without the WebEngine dependency.

The behaviour has to be byte-for-byte the same, because other processes that are already running share the file. The clear mark stays the first line, starting with "# cleared ". Parse still skips comment and blank lines and drops session, expired and domainless cookies. Apply still matches by name, domain and path. An addition identical in raw form is a no-op. A removal only deletes a cookie whose raw form matches exactly, because the engine reports the old cookie as removed before a newer one replaces it, and another process may already have stored the newer one. Apply also returns false when nothing changed, so writeChanges skips the rewrite. I am moving code, not editing it, so I will not touch any of that.

The About box is the other place that reaches into QtWebEngine just for a string. I will add a virtual engineVersion to the browser factory interface, defaulting to empty. The WebEngine factory will return qWebEngineChromiumVersion(), and AboutBox will read it from m_services.browsers. That removes the qtwebenginecoreglobal.h include from the About box. The fake factory in the tests can then return a fixed version.

For tests, the existing jar tests become a cookie-file test in their own file (TestCookieFile, tst_cookiefile.moc). They should keep the same data rows and expectations: parse filtering, a serialize/parse round trip that keeps secure, httpOnly and expiry, the clear mark surviving alongside cookies and being empty without one, and the apply batch table. Unchanged expectations are what prove the move changed nothing. The About box test can then compare Label11 exactly against the fake's version instead of a prefix.